The money overflow error in the TDS conversion code is a hand-typed English string. Across the simulator, SQL Server error texts are scattered and duplicated, so wording can drift from the real server's messages. Server errors should be produced in one consistent, number-keyed way.

ComoDezMilesimos reads the value as a magnitude with 19 digits and 4 decimals. It compares the magnitude against INT64_MAX, plus one when the value is negative. When the value is out of range it throws ErroDeEntrada with the literal "Arithmetic overflow error converting expression to data type money." The integer writer and the arithmetic functions build the same message 8115 by hand for int and for other types, and each copy can drift. I want every site to ask for message 8115 by number with its parameters, here "expression" and "money". Then the wording lives in one place.

This site keeps throwing ErroDeEntrada rather than ErroDoServidor, so it should take the plain text from TextoDoServidor. I need to include the messages header. The range check and the negative arithmetic stay the same. A test should check that a money value just past the limit, on each sign, still gives the same message text as before.